When a track seed yields no recommendations, callers cannot tell why. A seed where Last.fm's reply could not be read (for example, a proxy's page came back instead of the real answer) looks exactly like a seed where Last.fm answered with nothing similar. A seed that lost candidates to a store that could not answer looks like one whose candidates simply did not qualify. The track operation should report the failure that made a seed give less than it could, so callers can retry temporary failures, and report nothing when Last.fm answered and nothing was lost.

Today MRRecommendTrackOperation exposes storedCount() and storeError(). storeError() only covers storing failing outright, such as a full disk, which stops the seed. Nothing records why the similar-tracks request to Last.fm came back unusable. Nothing records why a candidate's lookup failed either. So a malformed answer, an empty but valid answer, and a transient store outage all end with no explanation. I'll add a lastError() accessor guarded by the existing mutex_, with a private setLastError used by both the similar-tracks request handling and the per-candidate steps.

The rule needs care. Any failure of the similar-tracks request should be recorded, whatever it is. A malformed body should map to kMalformedAnswerErrorCode and count as temporary under isTemporaryFailure, since a proxy page is probably passing. An empty similar list is an answer, so no error. For candidates, only temporary failures that cost a candidate its preview or its artist count. An artist that does not exist is a normal outcome and must not set the error. I prefer one "last" error over collecting a list because the callers only need to decide whether to retry. The header comment should spell out when the value is empty. The steps run concurrently on the network queue, so setLastError has to take the lock.

The test should use three seeds against a shared world. "Garbled Song" gets a garbled reply: it must expect the malformed code, temporary, and nothing stored. "Quiet Song" gets an empty similar list: no error and zero stored. "Busy Song" has one candidate whose store lookup is down, one good candidate, and one with an unknown artist. It should store exactly one, and lastError must carry the 503 from the downed store, not anything from the unknown artist. The test needs ExternalErrors.h for the code and isTemporaryFailure.